While typing into the prompt search, a keystroke whose query keeps content windows can end up filling a match set whose storage has never grown or has been released. Tens of megabytes of windows then land in fresh pages that have to be faulted in, which makes those keystrokes slower. Large, already-touched buffers sit unused among the spare sets. Reuse should favour the big buffers for queries that keep windows, and the small ones for single-letter queries that keep none. Ranking results must not change. The paste benchmark should also report CPU time so the effect can be measured.

Today `match` takes whatever set is at the back of `m_spares`, clears it, and fills it. `rankInto` sends the oldest recent set to the spares only after the new set has been pushed to the front. So at the moment of matching there is usually just one spare to take, and nothing decides which storage a query gets. A one-letter query keeps no windows at all. If it takes the set with the big `windows` and `windowCopies` capacity, the next keystroke, which keeps many windows, gets a small buffer and grows it into cold memory.

The fix has two parts, both in this file. First, `rankInto` should move the oldest recent set into the spares before matching, when the list is already at `kRecentQueries`, so the new query can choose between that storage and the existing spare. Second, a helper `takeSpare(bool keepsWindows)` picks among the spares by room: `windowCopies.capacity()` plus `windows.capacity()` times `sizeof(quint32)`. It takes the largest when the query keeps windows and the smallest when it does not. The picked element is moved out, the back element is moved into its slot, and the back is popped, so order doesn't matter and nothing else is shifted. When there are no spares it returns an empty `Matches`, as before.

This means `match` has to know whether it keeps windows before it takes storage. I'm moving the construction of `fuzzy::Query lowered` and the `singleUnit` test to the top of `match`, ahead of the spare choice. They depend only on the arguments, so moving them changes nothing else.

The tricky edge is narrowing. `findNarrowest` returns a pointer into `m_recent`, and if the query extends the oldest set, evicting that set first would move it into the spares and leave the pointer dangling. It could even hand its storage to the very set being built from it. So `rankInto` calls `findNarrowest` itself before any eviction. It skips the early eviction when `narrowest` is `&m_recent.back()`, and passes the pointer into `match` through a new parameter. In that case the existing eviction after `push_front` still trims the list to `kRecentQueries`. In the normal case the early eviction leaves one fewer recent set, the push restores it, and the later check does nothing. The counts at rest stay the same: the recent sets plus one spare. I'm binding the result of `match` to a local before `push_front` so the narrowest pointer is not used while `m_recent` changes. The header needs the new `match` signature, with a comment on what `narrowest` means, and the `takeSpare` declaration.

An alternative is to shrink or release storage for single-letter queries, but that just moves the page faults to the next keystroke. Keeping a pool of spares and choosing by capacity costs a tiny scan over a handful of elements.

Tests should pin down that results are identical whichever spare a query gets. That means sequences that alternate between single letters and longer queries, re-type queries that were evicted, and narrow from the oldest recent set, compared against ranking from a fresh ranker. The ranker tests in the other files already add a window-heavy sequence, which should exercise the spare reuse. The benchmark gains a paste CPU-time median and a `CORVANE_SEARCH_BENCH_RUNS` override, so the difference in keystroke cost can be profiled over many runs.